A click on an invisible button is sometimes lost. If the mouse press and its release arrive together, the button re-reads the live button state, finds the left button already up, and does nothing. A complete left click should always toggle the button and notify its listener.

Right now CInvisibleButton::mouse ignores the buttons argument it is handed. It calls currentButtons(context) and returns early unless the left button is still down. That works only while the user is still holding the mouse when the handler runs. A fast click, where the release is delivered along with the press, fails the check and the value never flips. Other controls are moving away from polling currentButtons in loops and are switching to trackMouse with onMouseTrack and onMouseTrackEnd. This button has no drag phase, so tracking would be pointless here. What it needs is to judge the press by the buttons that came with the event. I'll use resolveButtons(context, buttons), which probably prefers the event's own buttons and falls back to the context. Its exact behaviour still needs a check.

The toggle itself does not change. The value flips between 0 and 1, and the listener hears valueChanged once. The bMouseEnabled guard and XR_TRY/XR_CATCH_VOID wrapping stay in place. I'll add a one-line comment explaining why the press's own buttons count. A test should pin down the following cases:
- Clicking while the context reports no buttons held, but the event carries kMouseLeft, toggles the button once.
- A right-only press still does nothing.
- A press with the mouse disabled does nothing.